Several shared widgets on our forms fall short. A screen reader gets no name for a text box, cannot tell which caption labels a result, and does not treat the window's status line as a status bar. A status text too long for its line is clipped with no way to read all of it. Fixed labels show the top rows of a line that does not fit, such as an accent in the last inner row. A text box's inner bottom and right edge is drawn black, unlike a framed label's. The text box and picture box also live in individual forms instead of with the other shared widgets.

Today a fixed Label asks lines() for one more line than fits (area height over font height, plus one). Its paint loop only stops once y reaches the bottom edge, so the last line can be drawn partly cut off. In the Fixed case its top rows land in the last inner row, and with an accented capital that looks like stray marks. I want only whole lines drawn, so wholeLines becomes the height over the line height. I clamp it to at least one, because a label shorter than one line still has to show its first line, and dropping it would blank the caption. The early break in the loop can then go, since lines() already returns no more than fits.

The status line is a plain Fixed Label with orange text on black that wraps. A long message breaks onto a second line the strip has no room for, and now that partial lines are dropped the rest would simply vanish. I am adding a third sizing mode. It keeps the label's size and fits the caption into contentsRect().width() with QFontMetrics::elidedText in the middle, so the start and end stay readable and "…" marks the gap. fitToCaption compares the elided line with the full display text and sets the whole caption as the tooltip only when they differ, clearing it otherwise. The fit depends on width, so I override resizeEvent to refit. An empty caption returns no lines at all, so no empty elided string is drawn. I wrap this in a small StatusLine subclass so each form no longer repeats the colours and font. The remark that a screen reader knows it as a status bar and hears each change depends on the accessibility wiring behind installAccessibility(), which I call from applyApplicationLook. That wiring and the Line widget type now used by line() are defined elsewhere and still need a look.

For names, I am giving Label a buddy, held in a QPointer so a deleted control does not leave a dangling pointer. When the buddy is a text box or another non-label control, setBuddy copies the caption into its accessible name. When the buddy is itself a Label, such as a result label, I leave its name alone. Its own text is what should be read, and the caption is only reported as the thing labelling it. One catch: a later setCaption does not re-sync the buddy's name, which is fine for the static captions forms use now.

The textBox helper sits in one form's anonymous namespace. I am moving it into the look library next to the other builders, so the form's copy and its limits include go. While doing that I fix its palette. The classic style draws a line edit's inner bottom and right edge in the Window colour, which on a black form comes out black, while a framed label draws that edge in Midlight. Setting the box's Window role to its own Midlight makes both match. PictureBox moves the same way, and its ground changes from a raw quint32 to ColorRef to match the rest of the library.

Forms then keep the caption Labels they used to throw away, so they can pass the matching text box or result label to setBuddy. That call-site work is probably still to be done for the captions.

Tests should check that a one-line label whose caption fits has no tooltip, and that one too narrow shows a single elided line containing "…" with the full caption as tooltip, also after a resize. An empty caption should give no lines. A fixed label one and a half lines tall should draw one line, and one shorter than a line should still draw its first. A text box with a label buddy should take the caption as its accessible name, while a result label buddy keeps its own. A textBox should have its Window colour equal to Midlight and no practical length limit.